The data handler works out the layout of a script's fields on its own, and in several places. It keeps a per-instruction field table and the cached auto values, filled in only when the store is set up. It also scans the instruction list again and again for page starts, page numbers, the next field, the last field and the position of the record identifier. I want this layout worked out once, when the handler is built from the dictionary, and kept in one place other code can reuse. Entry behaviour must not change, and a script with no fields or with over-long records must still be refused with the same messages.

Today TPXDataHandler fills Fields and AutoValues in InitStore. Fields holds one slot per instruction, with a pointer only where the kind is ikField, and AutoValues holds the AutoValue text of those fields. In the same pass InitStore throws if no field exists or if the line length exceeds MaxLineLength. Other work is spread around. PageStartOf walks back from min(i, Count()) - 1 to the first ikPage and returns the index after it, or 0. PageNumberOf counts pages. PlaceEntryInIncomplete searches backwards for the last field. SetEntryPosition searches forwards from after + 1 and falls back to Count() + 1. FindByIdentifier loops over every index and keeps the last one whose field equals the identifier. All of these depend only on the instruction list, yet each recomputes it or depends on InitStore having already run.

I plan to move this into a TPXFieldLayout member built from dictionary.Instructions in the constructor. The handler then forwards to it through FieldAt, AutoText, PageStartOf, PageNumberOf, LastField, FieldAfter and IdentifierIndex. I could keep the vectors and simply factor out helpers, but the field table, the searches and the checks would still belong to the handler and only exist after InitStore. A separate object keeps the layout in one place and makes it usable without a store. InitStore shrinks to resetting the store and context, so I drop its virtual. I still need to check that no subclass overrides it.

The two refusals have to go with the layout, probably into its construction. That moves the moment they are raised from InitStore to the handler's constructor, so callers that build a handler and then open a file need a look at where they catch EPXData. Layout is declared after Instructions, so it is initialised after it in the initialiser list. Its constructor takes the instruction list directly anyway.

A test should pin down the existing behaviour exactly. FieldAt gives nullptr for a negative index or one at Count() or beyond. FieldAfter gives Count() + 1 when no field follows. LastField gives the highest field index. PageStartOf gives 0 before any page break and respects the min against Count(). IdentifierIndex gives the last matching index, or -1. It should also check that a script without fields, or one longer than the limit, is still refused with the same text.